The editors reach straight into KvarnelProcessor. They read the synth's held notes and voice meter, the preset name under its lock, and the chunk size, and they call preset and sound actions on it. Because the UI and the tests are tied to the processor's internals, those internals cannot be reorganised without breaking the editor code and every test that pokes at them. The goal is for the UI to depend only on a narrow, stable surface for sound actions and meters. Tests should reach engine state through accessors and keep behaving as they do now.

Today StandaloneEditor and KvarnelEditor take a KvarnelProcessor& and use whatever they like from it. In the content component that means applyPreset, previousSound, spinSound, undoSound, and a helper that takes nameLock to read presetName. The standalone fixture checks processor.synth.heldNotes and processor.synth.activeVoices directly. Other tests assign v.ampEnv.state = Env::sustain by hand, which only works because the engine is a public member.

I'm routing the editors through a face object that comes from the processor, with grouped parts: a sound part for preset, next, previous, spin, randomize and undo, and a meters part whose activeVoices is atomic. Engine state for tests goes through an engine() accessor, and the chunk size through renderChunk(). I'm not just making the synth member private and adding friend declarations. That would keep the editor compiled against the whole processor header, and the point is that the editor includes only the face header. Because MacroKnob is now built with just its index, the face probably has to expose macros too. I need to check how MacroKnob finds its parameter.

Every call site has to move. In this fixture that means constructing the editor from host->processor.face(), reading held notes through engine(), and reading the voice count through face().meters.activeVoices. The meter is atomic, and a test reads it from the message thread, so the count must still be published after each block. The tests should keep proving that computer keys and on-screen keys land on the processor as held notes, and that repeated presses don't stack. They should also prove the meter still agrees with soundingVoices(). Tests that used to force the sustain stage should instead reach it with a short envelope and one extra run, and assert that state rather than assume it.